The check that compares the sheet's loss ratios with the contract register works out the "by count" and "by value" ratios on its own, separately from the import. If the two calculations ever differ in rounding, sign handling or the zero-active case, the check reports errors or notes on sheets the import itself filled in correctly. The check should expect exactly the ratios the import produces from the same register, while its messages still name the lost and active counts and balances.

Right now `checkActiveLost` loops over the register rows and tallies `lost`, `active`, `lostValue` and `activeValue`. The count ratio comes from a local `lossRatio(lost, active)`. The value ratio is computed inline: zero when `activeValue` is zero, otherwise `lostValue / activeValue * 100` rounded half-even to 2 places. The comment above it only restates in prose what the import does. So the same rule lives in two places, and nothing keeps them aligned. I'll take both expected values from `data::registerLossRatio(*contracts)` and turn its `byCount` and `byValue` into `core::Money` with `fromDouble`. That way the check and the import cannot disagree. I'll also cut the comment down to point at that function.

I keep the loop, because the error text still quotes the lost and active counts. Trimming it would make the messages less useful. I still need to confirm that `registerLossRatio` classifies contracts as lost and active the same way the loop does. If it doesn't, the numbers in the messages could describe a different split than the expected ratio. I also need to check that it returns zero when the active base is empty and already rounds to 2 places, since `shownValueRatio` is rounded with `roundedTo(2)` before the comparison. A test should fill a sheet from a register through the import path and see the check stay silent, including a register with no active balance. It should also alter each ratio by 0.01 and expect the error for the count ratio and the note for the value ratio.